The destination check accepts folders that only break later. A destination of thousands of characters passes, even though the installed files' paths would go past the 260 characters Windows programs handle; the refusal message would then quote the whole path. A folder such as "C:\Apps\nul.txt\" names a device, so files written there go nowhere. Target names in the script like "a.txt:stream" or "a?.txt" are quietly turned into other names by the clean-up. I want each of these refused with a clear, short message, and tests that pin down the limits.

Today DestPathError checks two things: whether the path is absolute, and whether it is the root of a drive or share. NormalizeDestPath asks the system for the long form whenever the cleaned path contains a '~', whatever its length. Nothing limits the length of a destination. Nothing looks at device names. Nothing warns about script targets whose characters the clean-up strips or reinterprets. Each of these gives an installation that seems to work and is then broken for the user.

For length, I'll define the limit once in the header. MaximumInstalledPathLength is 259, the MAX_PATH bound without its closing zero. MaximumDestPathLength is that minus one delimiter and the 13 characters of "Uninstall.exe"/"Uninstall.dat", so 245. The destination is measured without its trailing delimiter. DestPathError checks the length before anything else. That check is free, and it means a 10,000-character path is reported as too long, not as "not a full path", even when it is relative. The message has to stay readable, so the quoted path goes through a new QuotablePath that cuts a long path in its middle. NormalizeDestPath should also skip the long-form lookup when the path is already over the limit, since asking the system about it only costs time.

For devices I'd rather follow what Windows compares than keep a list of exact strings. The stem before the first dot, with trailing blanks removed, is compared without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit 0–9 or a superscript ¹²³. So "NUL.txt", "CON .log", "nul.tar.gz" and "COM¹" are devices. "COM10", "CONSOLE", "NULL.txt", "acon" and "x.NUL" are not. DeviceNameIn walks the names between either kind of delimiter and returns the first device it finds. DestPathError reports that name after the root check.

For script targets, TargetNameProblem looks at the raw name before variables are replaced. It rejects:
- a colon anywhere except as a drive's, which is a data stream, even right after "$DEST";
- the characters names cannot hold (*, ?, quote, pipe), with control characters called out on their own;
- the "\\?\" and "\\.\" prefixes, also written with slashes.

It accepts dots and blanks inside names, since those are not its concern. Where it gets called from the script reader still needs a look. Probably it belongs wherever targets are parsed, so the refusal comes before anything is written.

The tests should pin the boundaries exactly. A destination of "C:\" plus MaximumDestPathLength−3 characters (245 in all) is accepted. One more character is refused, and the message says "is 246 characters long". For a path past 10,000 characters, the message names its true length and "at most 245 characters" and stays under 400 characters. The same path without its drive is still refused on length. The device case is a destination parameter whose exact message names "nul.txt". The device-name table covers both the positive and the negative examples above, plus DeviceNameIn with mixed slashes and with no device. QuotablePath leaves a short path alone, and for a 500-character folder it gives something under 100 characters that keeps both the start and the "\end.txt" tail.

Reformatting the existing DestinationCase values to make room for the new cases changes none of their meaning. The test file needs <string> for std::to_string when it builds the expected length.